The volume mount test file is not formatted the way the project's formatter expects. The gtest include sits in its own block after the system headers, and the continuation lines of the long shell command in the disk-image helper are indented one column too far. Bring the file in line with the formatter so format checks pass and later edits stay clean.

Right now the includes after the file's own header come as a block of system headers (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h), then a blank line, then gtest/gtest.h in a block of its own. The formatter's include sorting probably treats angle-bracket includes that end in .h as one category. It wants gtest/gtest.h sorted alphabetically into that block, between fcntl.h and linux/fs.h. The extra blank line goes away, and the C++ standard headers such as cstdlib and string stay in their own group. The helper that builds the partitioned disk image passes one long concatenated shell string to Sh inside EXPECT_EQ. Its continuation lines are indented one space deeper than the formatter aligns them.

This is only layout. The shell command text, the truncate, sfdisk, mkfs and dd steps, and the expected return value stay exactly as they are. The simplest fix is to run the formatter over the file rather than hand-tune the spacing, so the result matches what the format check produces. No new test is needed. The existing VolumeMountTest cases should build and behave as before, and a format check on the file should report nothing.